Several lines in the recording-clock header, and in the code around it, are longer than the project's configured line width or are laid out differently from what the formatter produces. They should be brought into the formatter's style so format checks pass. Behaviour must not change.

In the `RecordingClock` struct, the trailing comments on `utcSeconds`, `zone` and `offsetSeconds` are padded out to a column well past the longest member. The `ChooseRecordingClock` declaration puts `recorded` and `place` together on a first line that probably runs past the column limit. The formatter would lay out both differently: comments two spaces after the longest member, and parameters rewrapped so `place` and `places` share the second line. The definition of `ChooseRecordingClock` and several long expressions in its source file need the same rewrapping.

I am only running the formatter's output through, not hand-tuning the layout, so later runs stay stable. Nothing semantic moves: the member defaults, the `From` enum and the parameter types and order stay the same. The unrelated `ContentCuts` call change elsewhere gets its own review. A test is not needed beyond the existing build and a clean format check.